The project file functions report their results inconsistently with the rest of the code. Loading hands back an integer code plus an optional out-parameter for the error text. Saving returns an int that is always zero, even though real errors are thrown. Callers should get one result they can test, carrying any error text, matching how image building and WAV conversion now report failures.

Right now LoadProjectFile returns 0 on success and 1 on failure. Callers who want the reason pass a std::string* readError. Both callers, the GUI's OpenProjectFile and the CLI's LoadProject, declare a local string and then tell "no file" apart from "unreadable" by whether that string is empty. SaveProjectFile returns 0 unconditionally and reports failure only by throwing IniWriteError, so its int carries no information. Other core functions such as BuildEpromImage and ConvertImageToWav are moving to Status, and these two stand out.

I'll have LoadProjectFile return Status and fill it with Failure(readError) from the IniFile load, so the existing distinction still holds: an empty error means no file, a non-empty one means the file exists but can't be read. SaveProjectFile becomes void and keeps throwing. Its header comment still says "Returns 0", so it probably needs fixing too. Both callers switch to testing the Status and reading error(). A test should check three cases: a missing file fails with empty text, an unreadable file fails with text and leaves the slot texts untouched, and a good file succeeds.